The GTK front end names its own widget classes with the same leading "T" as the form model it binds to: TLogView, TGridView and TMainWindow sit next to TMemo, TStringGrid, TMainForm and TButton. A reader cannot tell at a glance which classes belong to the VCL-style form description and which are GTK widgets that render it. The GTK-side classes should drop the prefix. The form model classes keep it. The log view, grid view, main window and their helpers then read as toolkit code. This is a naming change only, with no change in behaviour.

The log view is a Gtk::Frame that draws the lines of a TMemo on a canvas. It takes new lines in on a timeout while the canvas is mapped and catches up on map. It handles selection, Ctrl-key shortcuts and scrolling. None of that logic is in question. The only issue is the class name. The "T" prefix is the convention of the form layer: TMemo, TMainForm, TStringGrid, TControl and the various bound controls. Reusing it for GTK widgets blurs the line between the model and the view that renders it. I want the prefix to mean "part of the form model" and nothing else.

In this file every out-of-line definition has to be requalified from TLogView:: to LogView::. That covers the constructor and destructor, measure, rows, linesAdded, takeIn and fitPage. It also covers the forShown template, ShownLines, draw, lineAt, select, key and scroll. The three member-function pointers passed to sigc::mem_fun, for draw, scroll and key, must name the new class as well. Otherwise they will not compile once the header declares LogView. The lambdas capture this and need nothing.

I could keep the old spelling alive with a type alias, so callers compile untouched while I migrate. I don't want that here. Two names for one widget class is exactly the ambiguity I am trying to remove. All the users sit inside the GTK front end and its tests, so one consistent rename is cheap. A namespace for the GTK code is another option, but it would change far more call sites and still leave the prefix question open.

The rename has to move together across the GTK layer. The header declares the class, and its member now uses Connections instead of TConnections, so that helper type loses its prefix too. The grid view becomes GridView. In the grid view's drawHeaderNote, the wrapped parameter line needs re-indenting because the qualified name gets shorter. The main window becomes MainWindow and creates LogView and GridView through make_managed and make_unique. The main-window tests use MainWindow, MainThreadPump and find<LogView>. The model types the views take, TMemo, TStringGrid and TMainForm, keep their names. I still need to check for other references to the old names, such as other dialogs, build files and comments, and update them.

Some things must not move with the class name. The lookup in the tests goes by widget name, and that name comes from set_name(m.Name) on the memo, "LogMemo", so it is unaffected. The signal connections to the memo's OnCleared and the line-added path stay as they are. The timeout constant kIntakeMs, the padding kPad, and the map/unmap handling that starts and stops pending_ keep their current behaviour. The destructor still disconnects pending_ first.

No new test is called for, because behaviour does not change. The existing main-window tests are the check. LinesFromWorkersReachTheLogView and HiddenLogViewTakesNothingInAndCatchesUpWhenShown find the view by its new type and name. They should pass exactly as before once everything compiles. If any translation unit still names TLogView, TGridView, TMainWindow, TConnections or TMainThreadPump, the build will say so, and that is the real proof the rename is complete.